When a progress window fails to be created, it currently leaves its owner enabled no matter what. If an outer operation had already disabled that owner, the failure wrongly re-enables it mid-operation. A failed creation should leave the owner exactly as it found it.

The existing test builds a `ProgressWindow` over a `Failing` display, expects `Create()` to return false, and then only checks that `raw->enabled` is true afterwards. Because the fake presumably starts enabled, that check cannot tell "restored the owner" apart from "forced the owner on". The failure path in `ProgressWindow` probably re-enables the owner unconditionally. That is fine for a top-level operation. It is wrong when an outer operation had already disabled the owner, because it gets switched back on while that operation is still running.

The fix is for the window to note whether it was the one that disabled the owner, and to re-enable only in that case. I prefer this to a blanket "enable on every error path", which is the pattern the current code suggests. The window also must not report itself as holding the owner disabled once creation has failed.

The test should loop over both starting states. It should set `raw->enabled` before construction, then assert the same value after the failed `Create()`, and assert that the window says it does not have the owner disabled.